The FFT plan cache has three problems. Making a plan can overwrite the arrays it is handed, so a caller's grid may be ruined just by planning. Plans are reused whenever the sizes match, even on arrays with a different alignment or a different in-place or out-of-place arrangement, which the library does not allow. Tests also cannot tell whether a transform reused its plans or made new ones. The merge run needs the centring flips for real, one-dimensional and centred grids, not only complex 2D and 3D grids. Planning should leave data untouched, and a plan that cannot be made should stop the run.

Today `fft_plan_cache` keeps one forward and one backward plan per rank. Each rank records only `planned` and its `sizes`, and the contract says a rank is re-planned only when a transform meets other sizes. That key is too weak for FFTW. A plan is tied to the alignment of the arrays it was made on and to whether input and output are the same array. If a later call passes the same sizes with a buffer at another offset, or switches between in-place and out-of-place, the cached plan is run on arrays it was not made for.

The other fault is in planning itself. The measuring planner runs trial transforms on the arrays it is given, so planning on the caller's arrays destroys their contents. `fft1d_plan` and its relatives are called with real data, so this has to be fixed in the cache and not left to every caller. My approach is to plan on scratch arrays from `fftwf_malloc` with the same shape, so the caller's memory is never touched. A plan made on scratch memory is only valid for the caller if the alignments match. When the scratch allocation cannot match the caller's alignment, I plan directly on the caller's arrays and save their contents first, then put them back. Always planning on the caller's arrays with a save and restore would also work, but it copies every time. Using the estimating planner everywhere would avoid the problem, but it gives up the measured plans for 1D and 2D. The 3D rank already uses the estimating planner.

So each rank needs to remember `align_a` (forward input, backward output), `align_b` (forward output, backward input) and `in_place`, and a transform re-plans when any of these differ from the recorded values. The shared logic goes into private `release`, `make_plans` and `transform` helpers, so the per-rank public entries stay thin. The `_plan` operations keep their current meaning: they plan an unplanned rank and do nothing on a planned one, whatever the sizes. The transforms plan as they need to. If the library returns no plan, I end the run with a message describing the rank and sizes, rather than keep a null pointer around.

For tests I add `plans_made()`, a count of forward/backward pairs made across all ranks. It makes reuse visible without exposing the plan handles.

The merge run turns a centred grid into a map, so it needs more flips. I add real 2D and 3D flips and 1D flips for real and complex data. The 1D flip covers the first 2·(count/2) elements with the factor (-1)^(e − count/2) and leaves the last element alone when count is odd. I also add centred-grid flips of edge n that work on centred coordinates and leave the last row, column and plane untouched for odd n. Each grid flip comes in an integer-power `_i` form and a real-power `_r` form. Why both forms are needed is unclear to me, but they must give identical values.

Tests should pin down the following. Data is unchanged after planning, both on the scratch path and on the fallback path. `plans_made()` stays the same on a repeated transform with the same sizes and buffers. It rises when a buffer is offset by one `cfloat` (8 bytes, which changes the alignment) or when in-place and out-of-place are swapped. A `_plan` call on a planned rank with new sizes changes nothing. Forward results are scaled and backward results are not. The `_i` and `_r` flips agree for even and odd n. The callers of the old flips still need a look to confirm nothing relied on planning overwriting their data.